The brace-initializer corner loops in LumoButton are wrapped inconsistently. They continue under the opening brace and leave lines of uneven length, which hurts readability. They should follow one consistent layout, matching the formatter's style, and behave exactly as before.

In updateRegion, two range-for loops walk a braced list of four QPoint corners and subtract a 2×1 notch, then a 1×2 notch, from the widget's full rectangle before setMask. The lists are wrapped by hand, with continuation lines aligned under the opening brace, so they don't match the surrounding style. paintRoundedFace in another file has the same pattern with a wrap split three ways. I want both to use one layout. I'll break after the colon and put the whole initializer list on an indented line, splitting it into pairs only where it would be too long.

This is layout only. The corner coordinates, notch sizes and loop order must stay identical. I'm keeping the inline braced list rather than moving the corners into a named array, because that would add names without adding clarity. No behaviour changes, so the existing mask and painting checks should still pass as they are. A quick visual check of the cut corners is enough.